The test source for the flex determinism checks is wrapped as if for a narrower line width than the project's formatter now uses. Running the formatter over it rewraps the postfix table, the batch test's table of lines and the string concatenation in the random part builder, so the file never comes out clean. I want the file laid out exactly as the formatter produces it, matching the shared test helpers and the follow-last tests, with no change to any test's behaviour. That keeps formatting checks quiet and keeps later reviews free of whitespace noise.

Today the file breaks lines earlier than it needs to. The postfix table kPostfix sits on three rows of five, five and four entries. The expression in RandomPart that builds a counted part around an optional body and an iterated body is split over three lines. The batch test's array of regular expressions is wrapped with no column alignment. All of this fits the wider width the formatter now enforces, and probably the project's formatter settings were widened without the test sources being reformatted. So every run of the tool produces the same rewrap here. The shared helpers, such as RandomExpr, and the follow-last tests show the same pattern and are being reflowed alongside this file.

The fix is to accept exactly what the formatter produces rather than hand-tune the layout. I will not merge the table onto one line, and I will not keep the old breaks under a formatting-off guard. Either would make the file differ from the tool's output again or leave a special case for the next person. With the wider limit, kPostfix becomes two rows of seven. The concatenation in RandomPart breaks once, after the second RandomExpr call. The batch table keeps its two rows but gets the column padding the formatter gives to wrapped braced lists. None of these reflows touches a string literal, the order of entries, the count of 14 that kShape passes, or the order of the calls that advance the seed.

That last point is the edge case worth checking. RandomPart calls RandomExpr twice with the same seed reference, so the two calls must stay in the same order or the random corpus changes. The reflow keeps that order. No new test is needed. The tests just need to run as before, with the same verdicts, and a second pass of the formatter over this file and the related headers should change nothing.